The Form1 window code does not match the formatting the rest of the project expects. Running the formatter over it, and over the document, layout and test sources, rewraps many lines, so the format check fails and unrelated formatting noise gets into later reviews. I want these sources to come out of the formatter unchanged. Behaviour must not change at all: every control name, caption, rectangle and handler must stay the same, and the existing tests must still pass.

The Form1 constructor, buildStrip, buildPanels and LayOut are written in a hand-wrapped style that does not follow the project's format rules. The braced initializer lists in the range-for loops (Command, Arrow, Number, Place) are broken wherever the author happened to stop typing, not packed up to the column limit. Several loops put their body on the same line as the for. One PlaceWidget call in buildPanels has a continuation line that does not line up with its opening parenthesis. The toolBar array in LayOut is padded to line up columns that the formatter does not keep. None of this is wrong for the compiler, but the formatter rewrites all of it each time it runs.

The cause is plain drift between the style of this code and the formatter's output. The same drift shows up in the neighbouring sources. Document's constructor has a long initializer list on one line. Right and Bottom are one-line function bodies. LeadingNumber and NumberText have while loops with their body on the same line. The layout struct and LayOutMainWindow wrap differently from the formatter. The tests have one-line for loops and hand-wrapped Case lists. I will reformat all of them together so the whole set passes the check at once, not file by file.

I also need to keep the style consistent across these files. Loops always get their body on its own line, and a short if with a single statement stays on one line, as in NumberText and LeadingNumber. Braced lists of aggregates move onto a new line after the colon of the range-for and are packed to the limit. A lambda argument that no longer fits moves to the next line as a whole; it is not split inside its body. Constructor initializers go one per line when they do not fit on one line. One-line function definitions are expanded.

I could protect the hand-aligned tables, such as the toolBar array or the Case lists, by turning formatting off around them. That would leave exceptions that drift again and that reviewers must remember. These lists are not tables whose alignment carries meaning: each entry names itself. So I let the formatter own every line and add no exceptions.

Reflowing the lists is the only risky part, so I must make sure no entry is dropped, duplicated or reordered. Order does matter in places. The LayOut Place list and the order in which addControl runs over the names probably affect stacking, and the test PlacesItsPanelsAndStacksThePickersAboveThem checks the topmost-first order among the window's children. The Command captions, the Arrow directions 3, 2, 1 and 0, and the Number coordinates such as 266, 29, 296 and 332 must come through exactly as they are. I will compare the token sequences, not only whether the code compiles.

For verification, the existing suites carry the weight, because behaviour is unchanged. The Form1 geometry test pins the rectangles for picBack, nfPanelTheme, cmdExit, cmdAbout and cmdShape(4). The number-box test pins digit-only input and the missing context menu. The DesignerTest cases pin gaps and shifting. All of them should pass untouched apart from their own reformatting. Beyond that, running the formatter in check mode over these files should report no changes. That is the real acceptance criterion, and it guards against the drift coming back.